When saving a replay fails, the player gets no audible feedback from the save choice itself. A failed replay save should play the same refusal sound used elsewhere for failed saves, so failures don't go unnoticed. Successful saves behave as before.

Right now SaveChosenReplay picks g_PrevKeyLog when which is 1, otherwise g_KeyLog. It calls SaveReplay with the matching start play record and returns whether the result is nonzero. On failure it just returns false. Per the comment I'm adding, the key log's save path already produces the report line, but nothing here plays a sound. The map menu's slot saves are getting the same treatment: system sound 3 on a failed write, the normal sound only on success. Replay saves should match.

I keep the two-way choice, store the result in one bool, and request sound 3 only when it is false. That way the sound is issued in a single place rather than once per branch. The return value is unchanged, so callers still get the same answer. Callers probably need a look to make sure none of them also plays a sound on a false return, which would double it. A test should show that a failed save for either which value requests sound 3 exactly once and returns false, and that a successful save requests no sound from this function.